When the agent is being stopped while a play-at request is still being prepared, the request still kills the player currently on the desktop and can launch a new one. During shutdown, no new player should start, and the existing one should stay untouched.

Today handlePlayAt calls preparePlaylist with context.cancel. Whatever comes back, the fixed tail always calls context.slot.stopLast(), builds the reply, and then either starts the prepared player or cleans up what the request wrote. So a request that is in flight when the agent is told to stop still tears down the player on screen. If preparation got as far as ReturnCode::Started, it also starts a new player in the middle of shutdown. The cancel flag only helps if preparePlaylist checks it in time, and it can be set after preparation has finished.

I'll read context.cancel once, right after preparation. If it is set, I'll turn a Started result into LaunchFailed, so the tail takes its existing cleanup path instead of inventing a new one, and I'll skip stopLast. The reply is still built the same way. A test should set cancel around a successful preparation and check three things: the reply reports LaunchFailed, the previous player keeps running, and the files the request wrote are removed. A null cancel pointer must keep today's behaviour.